The audit trail print screen checks its two date boxes with its own copy of the date-range form's logic, so the two screens can drift apart. Both screens should run the same check: the same message for an unreadable date, and focus put back on the bad box.

Right now frmDateRange::datesReadable is a private member that walks mskRange1_ and mskRange2_. For the first box that lacks a date, it shows invalidDate(box->shownText()) as a critical message, puts focus on that box and returns false. frmAuditTrail::print repeats that loop word for word over from_ and to_. The leave check alone is not enough, because pressing "&Ok" by its key leaves the focus in a box, so the dates are read again at submit time. Keeping two copies of that logic means a later fix lands in only one of them.

I will make datesReadable a public static that takes the two boxes. It touches no member state except the boxes passed in, and it sits beside monthOf and invalidDate, which frmAuditTrail already calls statically. runReport passes mskRange1_ and mskRange2_, and print calls it with from_ and to_. A test should pin down three things for either box: a false return, the critical message, and focus landing on the first unreadable box, checked in order.